The error alert manager tests depend on process-wide singletons. Each test builds an ErrorAlertManager from ErrorReportingManager::shared(), and initTestCase starts CrashReporter::shared() against a fake report intake. That state outlives the test class and can leak into or clash with other tests in the same process. The same thing happens in the neighbouring reporting, endpoint, websocket and analytics tests. These tests should use reporting and crash-reporter instances that they own and that are wired to their own fake service. Then each test class stays isolated and can be read without knowing what any other test did.

Today the test class keeps a raw FakeService pointer and a TestConfig. In initTestCase it serves the report intake on that service and starts the shared CrashReporter with ReportIntake::reporterOptions(). Every test then hands ErrorReportingManager::shared() to the ErrorAlertManager it builds. A file-level kReportPath constant copies ReportIntake::kPath, and reports() reads from ReportIntake against the service. The code under test does not need the singleton. ErrorAlertManager already takes the reporting manager by reference, so it is only this test setup that reaches for shared().

The problem is that the shared reporter and reporting manager are global. Once started, they keep pointing at this class's fake service, and any user or tag state set on them carries over. The reporting-manager test repeats the same initTestCase boilerplate, and other tests change shared environment and endpoint credentials the same way. Copying the four setup lines into each file does not fix that. Moving the service, the intake routes, the config, a private CrashReporter and a private ErrorReportingManager into one fixture object does. Its lifetime then matches the test object's lifetime. I'd make it a plain member so it is built and torn down with the test class. It should expose the service, the reporter, the reporting manager, reports() and waitForReports(). The reporting-manager test needs the last one and also checks the reporter's pending queue.

The other option is to keep shared() and reset it between tests. That still relies on the singleton's reset being complete, and it still leaves test ordering mattering. Injecting an owned instance matches the constructor ErrorAlertManager already has. One point to check is that the fixture's service is not parented to the test object, since it becomes a value member. init() should keep clearing recorded requests, now through reporting.service, and keep clearing the captured log lines. kReportPath appears to have no users left once reports() goes through the fixture, so it can go.

Edge cases: reports are delivered asynchronously, so the fixture's reporter must send to its own service's intake route and not to whatever the global one was configured with. Whatever the fixture starts, such as a reporter thread or pending queue, has to be stopped or drained when it is destroyed, or teardown could race with late deliveries. Code paths that still call the shared instances internally, such as logging hooks, need a look. If they do, the per-test manager would not see those reports.

The existing assertions should stay unchanged and still pass. An error with a cause is logged, reported and published. One without a cause is logged short and not reported. Format specifiers in log text stay literal data. Upload errors use the upload texts, only the newest error remains, and action alerts wait for startup to complete. Passing with the owned instance confirms that reports really arrive through the injected manager and not through some global path.